The editor's kind picture for polar parametric curves ("RTPHIT") reads "r(t), φ(t)". The styles form's captions for that kind put φ(t) first and r(t) second. The picture should read "φ(t), r(t)" so the order matches what the user sees in the form.

LoadEditorBitmaps builds one captioned picture per curve kind from a fixed table of name and caption pairs. For "RTPHIT" the caption currently puts r(t) first and φ(t) second. For the linear parametric kind "XTYT" the order is "x(t), y(t)", which matches its field captions x(t) then y(t). The styles form test expects the polar parametric item's captions as "phi(t)" then "r(t)", so the picture is the part out of step. I only swap the two parts of that one caption string. The picture size, the drawing lambda and the other five kinds stay as they are. I don't rename the "RTPHIT" key, even though its letters spell r before φ, because other code probably looks pictures up by that name.

The test in the styles form pins the caption order for the gtpolar, ftxtyt case, with phi(t) first and r(t) second. That test covers the form captions, not this picture table. I should still check whether any test or help text uses the old "r(t), φ(t)" string, and change it if so.